The asset generator writes app icons only up to 256 pixels. The web page also needs a 192-pixel icon for a phone's home screen and a 512-pixel icon for the installed app. Both should come from the same drawing code as the other sizes so every icon matches.

Right now main takes the output directory from argv[1]. It renders the board at 1x and 2x as JPEGs, then loops over a fixed list of sizes: 16, 24, 32, 48, 64, 128 and 256. For each size it calls drawIcon and saves the result as "icon-<size>.png". The `ok` flag collects the result of every save. The web page wants 192 and 512 as well, and those sizes are missing from the list, so the files never get produced. I am adding both values to the same list instead of writing separate save calls. That keeps the naming and the error accumulation the same as for the other icons. I am also adding a short comment so nobody later removes the two sizes as unused.

drawIcon will now run at 512, which is larger than any size it has drawn before. It needs a check that it scales cleanly, with nothing sized in fixed pixels that would look too thin or be placed wrong at that size. The web manifest or HTML probably has to reference icon-192.png and icon-512.png, and that still needs a look. A test should confirm that both new files exist, that their dimensions are exactly 192 and 512, and that a failed save still makes the overall result false.